A body touching a triangle mesh is held on the side of each plane it first touched, but a plane is currently only a direction. A floor and the ceiling above it, or the two walls of a slot, therefore count as one plane, and a body wedged between them is held to one side and pushed through the other. A barrel rolling off a table's edge can also first touch the side face at the edge and then be held into the table. Parallel faces a body's thickness apart should be separate planes, and a plane should hold the body only when the contact clearly shows which side it is on.

Today `Manifold` takes the triangle's world normal, turns it toward the body's origin measured from the first corner, and passes that signed vector to `For`. `For` calls `Found`, which matches any existing plane whose side is `Alike`, meaning the absolute dot is at least `Same` (0.7071). Because the match uses the absolute value, a floor and a ceiling facing it fall into the same plane. That plane's side is fixed by whichever triangle arrives first, and `Held` then turns every later triangle's normal toward that side. In a slot, a contact on the ceiling is pushed back toward the floor's side, which drives the body through the ceiling. Separately, the side is decided by the very first point, whatever it is. At a table's edge that point can sit on the side face while the barrel's middle is over the top and behind the side's plane, so the barrel is held into the table.

I'll give each plane a place as well as a direction: a normal and offset in the mesh's space, plus an integer side that starts at zero. The body's middle is moved into mesh space once per `Meeting`, since the body stays still for the whole meeting. Two faces whose directions are alike are one plane only when the middle's height over each differs by less than half the body's thickness along that normal. The folds of a hill barely change that height. Opposite faces across the body differ by the full thickness. I measure the thickness from the convex shape's support points in both directions and cache it in the meeting under the last world normal asked. For a non-convex body I return `BT_LARGE_FLOAT`, so direction alone decides and the current grouping holds. Instead of this, I could widen the direction test or stop taking the absolute value, but that would split a face's front from its back and still merge two walls facing the same way.

Whether a point may set the side is a separate question. It must be the first point across the plane, meaning the contact normal Bullet reports lies within 45 degrees of the face's world normal. The body's middle must also lie over the face, that is inside its edges, except past edges where the neighbouring triangle continues within 45 degrees. I read those fold angles from the mesh's `btTriangleInfoMap`, unwrapping a scaled mesh first and building Bullet's key from the part id and index. When the mesh has no map, every edge counts as flat, so only the normal test applies. Until a plane's side is set, `Held` returns zero and nothing is pushed.

Other places need matching changes. `Manifold` now needs the contact normal and `Held` needs the body, so the caller in the contact-point path must pass both. That caller should also tell first from second by the manifold's body order rather than by wrapper order. `Meeting` gains the cached middle, a placed flag, and the half-thickness cache. `Plane` gains its normal, place and side, replacing the old side vector.

Some edge cases to keep in mind. A degenerate triangle still leaves the point on its bound manifold. `Held` flips the sign when the face's mesh normal points against the plane's, so a back-facing triangle in the same plane is held the same way. The shared plane is checked first, then the planes with their own manifolds.

Tests should cover four things. A box between a floor and a ceiling a little more than its height apart should touch both and stay between them. A barrel rolling off a table top onto its side should fall clear rather than be held into the table. A body on a gently folded grid should keep a single manifold. A body pushed deep into a floor by a load should still be held on the side it came from.